Loading a scene file makes the scene code move the system menu's check marks itself, which ties the scene layer to the app's menu. That makes loading hard to test on its own. Scene loading should touch only scene state, while the menu marks still follow a loaded scene.

Today `ApplyScene` calls `MarkSettings(false)` before it overwrites `Settings` and `MarkSettings(true)` after, so the scene loader pulls in the system menu header. I want to drop those calls from the loader and move the mark handling into the app layer, in the scene-select code that calls `LoadScene` from `LoadStartScene` and `OnDropFiles`. Once `LoadScene` has run, the old values are gone. So the wrapper copies `Settings` beforehand, and on success it clears the marks of that copy and sets those of the new values. For that, `MarkSettingsOf` in the system menu has to take any settings record, and `MarkSettings` becomes a thin call of it on `Settings`.

A refused file must leave the marks alone. The wrapper only touches them when `LoadScene` succeeds, and as far as I can tell the loader checks a file before it applies anything. A test should take the whole state before and after a refused load (cells, grains, count, settings, colours, palette, background flag, marks) and expect it unchanged. A second test should check that a good load moves the marks.